The command-line parsing test runs under a harness that builds an application object before any test starts. The real program reads its command line in main() before any application object exists, so the test does not check the parser in the state it really meets. Parsing could quietly come to depend on that object without the test noticing. I want the test to run with no application object and to check that none exists. It should also cover an empty --server= value and confirm that the help text mentions file arguments.

Today the test is a QObject with private slots, driven by a QTest data table and started by QTEST_MAIN. That macro builds an application object before any slot runs. The parser is called in main() before the program creates its own application, so every row here checks ParseCommandLine in a state the real program never meets. If the parser, or something it calls such as QCommandLineParser or the version string, began to lean on a live QCoreApplication, this test would still pass and the real start-up would break.

Keeping QTest and adding a hand-written main() that skips the application is possible, but QTest's data-driven rows and its reporting expect the usual set-up, and it is fragile. A GoogleTest value-parameterised suite needs no application object at all, so I can assert QCoreApplication::instance() is null at the top of each case. That assertion is the main point, because it keeps the no-application condition true if the harness changes later. It also removes the Q_OBJECT class, the moc include and the Q_DECLARE_METATYPE for Action.

The table becomes a plain array of a Case struct holding a name, the arguments after the program name, the expected Action, the server as a const char* defaulting to "", the demo and quitWhenShown flags defaulting to false, and a text fragment defaulting to "". Defaults shorten the Run rows with no server or flags to a name, arguments and an action. An empty textHas means the text must be empty; otherwise the text must contain it. That matches the old QVERIFY2 split. The program path is prepended inside the test body rather than in each row. Giving Case a PrintTo that writes its name keeps failure output readable instead of a byte dump, and a small helper S turns UTF-8 literals into QString so the rows stay short. I compare the server through toStdString() against the const char*, so "" stands for an empty QString.

I keep every existing row with the same arguments and expectations. I rename "--server without a host" to "--server without a scheme", because "127.0.0.1:8080" has no http or https in front, and that is the real fault. I add "--server=" with nothing after it. An empty value differs from the option with no value at all, which errors naming --server. I expect the same "http or https address" error as the other bad addresses, and I need to check that the parser really says that rather than treating an empty value as unset.

The separate help test becomes a plain TEST. It still checks the usage line that starts the text, each listed option and YFX_SERVER, and that quit-when-shown is hidden. I add "file" to the list so the help must name the file arguments. The usage-line check's failure message prints the help text, which makes a mismatch easy to diagnose. Everything goes into an anonymous namespace so the test's helpers stay local to this file.

Outside this file, the build needs to compile this test as a GoogleTest executable without moc or QTEST_MAIN. It should link gtest_main, or a main that does not create an application object, because a shared main that built one would make the new assertion fail. I need to look at how the other tests are set up and whether gtest is already available in the build.